A filter channel can't change its Poles or Type list pins between blocks the way a host does, and each channel records every pin status report in a way that allocates, even though nobody reads those reports and blocks may run on a real-time thread. The plug-in wrappers and the CLAP test need to switch Poles and Type at run time without allocating, so they can be compared against the module.

Today FilterChannel builds its HostInstance with only bufferCapacity set. It then sets sample rate and block size and sends streaming status for pitch, resonance and zing as the setup asks. After construction it can only process blocks, so Poles and Type stay at whatever they were at open. HostInstance::answer pushes every HostOpcodeSetPinStatus into statusReports. That allocates, which is unwanted when a DPF plug-in runs blocks on the audio thread.

I'll give HostInstance::Options a keepStatusReports switch that defaults to true, so existing users and tests that inspect statusReports behave as before, and have answer record only when it is set. FilterChannel turns it off. For list changes I'll add selectPoles and selectType, which call setListValue and then send PinStatusChangedOnce for that pin. That mirrors how a host signals a one-off change, and the call order matters. Neither call should allocate. A test should check that a channel switched mid-run produces the same output as the loaded plug-in after the matching parameter events.